The check-box group widget gives no notice when the user clicks on it or when keyboard focus leaves it. Callers such as dialog logic need both. A press on the group should be reported. Focus leaving the group and all of its boxes should be reported too. Moving focus from one box to another inside the group must not count as leaving. A test should cover both cases.

TQVCheckBoxGroup is a QFrame with Qt::NoFocus. It holds TQVCheckBox children and today only emits OnChange. Focus never rests on the frame itself. It lands on the individual boxes, so the frame's own focusOutEvent would fire at the wrong times or not at all, and hooking each child separately would report an exit on every move between boxes. The clean approach is to listen to QApplication::focusChanged once in the constructor. On each change I treat the group as "inside" when the widget is the frame or one of its descendants (isAncestorOf). I signal an exit only when old was inside and now is not. Null old or now are handled by the null checks. For the press, overriding mousePressEvent, calling the base class and then emitting is enough.

The test needs a real window that is shown and made active. Otherwise setFocus won't produce focusChanged. It also needs a QLineEdit outside the group as a focus target, which means pulling in QApplication and QLineEdit. The test should click the frame and expect one press. It should then move focus between box 0 and box 1 and expect no exit. Finally it moves focus to the line edit and expects exactly one exit.